When the hub server listens on an address other than the machine's own loopback, such as 0.0.0.0, it listens silently, so nothing tells the user the serial line is now reachable from other machines. It should say so once when listening starts, and stay quiet on loopback. Exposing the line is the user's choice, and it should be visible in the log.

HubServer::Listen takes a list of ServeAddress entries and opens them. As things stand, I don't expect it to emit logged for the listening itself. I want Listen to check each bound address after the bind succeeds. For a loopback address it says nothing. Otherwise it emits one line of the form "serving the line on 0.0.0.0:<port>: reachable from other machines". The port should be the one actually bound, from Ports(), because the caller may pass 0. Using the bound port, not the requested one, keeps the message true. A loopback check through QHostAddress::isLoopback probably covers both IPv4 and IPv6, which is better than comparing against the text "127.0.0.1".

The test sets up a simulated line the way the other tests here do and attaches a slot to logged. It then listens on port 0 and compares the log count and the exact text. I want it to pin down that loopback gives zero messages and that 0.0.0.0 gives exactly one, not one per accept or per retry. The message should be said once per listen and not repeated. Other places that react to logged, such as a console sink, probably need a look to make sure the new line reads well there.